Code layout is inconsistent across the sources. Some continuation lines are hand-aligned under the opening parenthesis or brace. Trailing comments on constant definitions are padded into columns. Braced initialiser lists have no space before the brace. Other places in the same code use plain indentation instead. Every edit near these spots turns into an alignment fight, and reviews fill up with whitespace noise. The wanted outcome is one uniform, mechanically reproducible layout across all the C++ files: fixed-indent continuations, long lines wrapped at a consistent width, single-space trailing comments, and a space before braced initialiser lists. Nothing in the code's behaviour should change.

In this file the layout is a mix of styles. The constants NarrowOuterWidth, WideOuterWidth and ClientHeight pad their trailing twips comments into a column. The setWindowFlags call in MainWindow::MainWindow aligns its continuation under the opening parenthesis. The tabOrder list and the loop that clears focus from Label2, Label4, Label7, Label8, Label10 and Image3 align their items under the opening brace. The connect call for lineLogged and the messageBox call in Command3_Click do the same. The other files have the same habit in makeButton, makeLink, makeLabel, Shape's constructor, makePicture and the font-substitution calls.

The underlying problem is that nothing enforces one rule. Alignment-based continuation shifts whenever a name or the first argument changes length, so each rename reflows neighbouring lines. I want one style applied by a formatter rather than by hand. The rules I am settling on are these:
- continuation lines indent by a fixed step of four spaces from the statement rather than aligning to the bracket;
- trailing comments get a single space instead of column alignment;
- braced initialisers like tabOrder and folders get a space before the brace;
- long arguments wrap at a uniform limit, 110 columns judging by the reflowed lines;
- when a parameter list or argument list fits on its own line, it breaks right after the opening parenthesis, as makeButton, makePicture and insertSubstitutions now do;
- an assignment may break before the equals sign, as Image2 does.

I prefer this over keeping bracket alignment. Bracket alignment is exactly what causes churn: a fixed indent stays stable when identifiers change.

Edge cases are mostly about keeping meaning intact. The range-for over the static_cast list breaks after the colon and puts the braced list on the next line. That is purely cosmetic, but I want to be sure the initializer_list of QWidget pointers still deduces the same way, which it does since only whitespace moves. The lambda passed to connect keeps its body on one line. The setWindowFlags flag expression keeps its operators, only its indent changes. The printf in the timing report keeps its format string untouched. Nothing inside string literals should be reflowed.

Every C++ file has to be run through the same formatter settings so the style is actually uniform, not just this file. The configuration should probably live in the project so anyone can reproduce the output. I still need to check whether there is a CI or editor hook to enforce it.

For verification, the meaningful check is that the build output is unchanged, since only whitespace differs. Beyond that, running the formatter a second time should produce no further edits, which pins down that the layout is a fixed point. If a format check is added to CI, it should fail on any hand-aligned continuation creeping back in.